Every source file carries its own copy of the out-of-memory reporter, each with a hard-coded file name and slightly different argument types. The copies can drift apart and misreport where a failure happened. All files should use one shared reporter that names the real file.

Here in fake.cc, a private out_of_memory takes the line, an unsigned count and a label. It calls elog_die with the literal "fake.cc". fakefill.cc has a near-identical copy with its own kSourceFile constant and a std::size_t count that it narrows to unsigned for the %u format. Keeping these copies in sync is by hand only. A renamed file or a changed message would leave the copies inconsistent. I'll delete the local helper and call the shared torvik::out_of_memory from alloc_private.h, passing __FILE__ and __LINE__. That way the file name comes from the compiler and not from a literal.

The calloc failure in newFakepkt must still not return. That relies on the shared function being declared [[noreturn]]. I should check the header for that, and check how it formats a std::size_t count without truncating it. The message text may differ slightly, because __FILE__ can include a path. A test can't easily force calloc to fail. Still, it should confirm that newFakepkt builds and works as before, and that nothing else in this file still refers to the removed local helper.